When the CLI runs `write --verify`, the read-back that checks the write shows a second progress bar that also says "Writing", so it looks like the device is written twice. That bar should say "Reading back" so users can tell verification apart from the write itself.

Today TextProgress keeps one caption_, set once through SetCaption before the exchange. Every OpenProgress reuses that caption, so with --verify the manager opens a second bar for the read-back and it is labelled "Writing" again. The sink cannot tell the two phases apart on its own. What it can see is that OpenProgress is called a second time. So I give SetCaption an optional second caption and have the sink track whether it has opened a bar yet. On the first open the caption stays as it is. On every later open, if the second caption is non-empty, it replaces the first. SetCaption resets that opened state so a reused sink starts fresh. Another option is to have the caller pass a caption per phase through the progress interface, but that would mean changing cmcProgressSink and the manager.

In RunExchange, the second caption is passed only when progressLine is 1, using ProgressCaption(2). I'm assuming line 1 is the write and line 2 is the read-back caption; that still needs a check. A plain read passes an empty second caption, so its behaviour does not change, even across several opens. A test should run write --verify and pin three things: "Reading back [" appears, "Writing [" appears before it, and "Writing [" never appears after it.